When the bridge runs as a systemd notify service, it never tells the service manager that it is ready, never pets the watchdog, and never says it is stopping. Under the journal its stderr lines also lack priority prefixes. The bridge should do all of these so systemd supervises it properly.

To test the notify behaviour, the bridge must start with NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM set. Today BridgeProcess::Start only takes the config path and extra arguments, and the QProcess inherits the test's environment, so a test cannot give one bridge its own variables. I am adding an optional QProcessEnvironment argument. A default-constructed environment is empty, and an empty environment would strip the child's whole environment. So I only call setProcessEnvironment when the argument is not empty, and existing callers keep inheriting. A test that wants the variables starts from systemEnvironment() and inserts its own.

The test should bind a datagram socket and wait for READY=1, then WATCHDOG=1, and STOPPING=1 after a clean Terminate. It should also check that every stderr line starts with a priority prefix. Separately, I am cutting the test broker's log_type down to errors only. That probably just makes the broker quieter; its effect on the other tests still needs a look.